On the event info dialog's Classes tab, the class tree shows each main class as its raw stored text, with the start, maximum and penalty times packed into the name. There is no way to rename a class or change its times without removing it and adding it again. Remove Class deletes at once, with no question, even when the class has sub-classes or teams entered in it. I want the tree to show names and times in readable columns. I want to edit the selected class in place, and I want renames and removals to be confirmed first, saying how many entered teams are affected.

Today tvClassList is a single-column tree with a hidden header. Each item's text(0) holds the node text exactly as stored. For a main class that is the name followed by "<*>(start|max|penalty)". classTree() reads text(0) back, and ClassTreeItem sorts siblings with ClassNodeTextLess on that same text. btnAddClassClick validates the times through the time fields and builds the node text with MainClassNodeText. btnRemoveClassClick deletes currentItem() without asking, even though btnAddClassClick already treats a current item that is not selected as no selection. Nothing edits an existing node.

Display and storage are tangled in column 0, so I want to pull them apart. I'll keep the stored node text under a user role on the name column and make ClassTreeItem::nodeText the single accessor. classTree() and the sort comparator will read that value, so the saved tree and the ordering stay what they were. The visible columns become name, start, maximum and penalty. They are filled by parsing the node text with a new ParseClassNodeText, which LoadClassTable can share instead of keeping its own copy of the parsing. Sub-classes have no times of their own. They show their main class's times in the disabled text colour. For that I walk up to the top-level item. Editing the text in place with an item delegate would be tempting, but then times and name would be parsed from user-typed composite strings. A separate editor group with masked line edits is clearer. The header stays unclickable, because the order has to be the class table's.

The editor follows the selection through itemSelectionChanged. The time fields are enabled only for a top-level item. Change Class validates the input and rewrites the role data. It then refreshes the item and its children, because a main class's new times show on its sub-classes. The items are re-sorted afterwards, since a rename can move the class. Validation belongs with the class store. Names holding "<", "*", control characters or line breaks would corrupt the node format. Times must be hh:mm:ss or hhh:mm:ss with minutes and seconds below 60. Adding a class gets the same checks, so that a bad name cannot come in by that way either.

Renaming or removing a class strands teams entered under the old name. I'll count them with TeamsEnteredInClass and put a Yes/No question to the user, with No as the default. For a removal the question lists the sub-classes going with it, gathered recursively, and totals the teams over all of them. When the name has not changed I skip the query entirely. After a removal I clear the selection and the current item, so that a second click cannot remove something the user never chose. A shared selectedClass() helper handles the case where an item is current but not selected.

The edge cases are these. The editor is built before the first showSelectedClass runs, so every widget pointer exists by then. A main class whose times fail to parse falls back to empty times. Enter in the name field triggers the change. showEvent refreshes the editor as well.

Tests need a fixture with nested main and sub-classes. They should check that the tree has four columns and greys the inherited times. They should check that the editor mirrors the selection and that changing a class rewrites the stored node text while the order is kept. Bad names and times must be refused with a message. The removal prompt must name the sub-classes. The existing removal test now has to answer Yes to the new confirmation box.